Loading a sibling library by bare name fails when the program runs under a sanitizer. The system normally finds a bare name in the calling library's own folder, its $ORIGIN run path. Under a sanitizer the dlopen goes through the sanitizer's interceptor and is searched as if the sanitizer runtime had asked, so the sibling is never found. Bare-name loads should still find libraries sitting next to ours, sanitized or not.

Today LoadLibraryA converts the name with NativePath and makes a single dlopen call with RTLD_NOW | RTLD_LOCAL, returning whatever comes back. For a bare name, the dynamic linker searches the run paths of the object that called dlopen. Normally that object is our library, whose $ORIGIN covers its own folder. Under a sanitizer, the interceptor becomes the caller, so the search uses the sanitizer runtime's paths and the sibling is missing. I keep the first attempt unchanged so normal lookup still works. Only when it returns null and the path has no slash do I retry with our own folder prepended. I find that folder with dladdr on the address of a file-local object, which reports the file this code was loaded from, and cut dli_fname at the last '/'.

Edge cases: if dladdr fails, returns no file name, or the file name has no slash, the folder is empty and I return null, the same result as before. Names that already contain a slash are never retried. Both attempts share one flags constant so RTLD_LOCAL stays in place. A test should load a bare sibling name from a sanitized build and check that it succeeds, and check that a missing name still returns null.